The CLI can discover servers, build share trees and search them, but it cannot fetch anything it finds. Users want a command that copies a file or a whole folder from a network path (\\SERVER\SHARE\PATH) into a local folder. It should never leave a half-written copy behind, and it should not overwrite an existing item unless they ask it to.

Right now the Command enum knows only Help, Version, Discover, Tree and Search, and Invocation carries nothing a copy needs. So I add a Copy value and three fields to Invocation: the network source, the local destination folder and a replace flag. They sit beside the search fields and are filled by the new "copy" subcommand. That subcommand reuses the shared connection options and takes SOURCE and DEST_FOLDER as positionals. The word also has to go into isCommandWord, and main needs a case that dispatches to runCopy.

The parser must refuse a missing source or destination. It must also refuse a source that does not start with two backslashes, so that a local name like "a.txt" is not mistaken for a network path. Tests should pin down that "--replace" is accepted after a positional and that "--" lets a destination such as "-dest" be taken as a name, not an option. They should also check that a third positional is refused and that the help text mentions "--replace".